The import benchmark always runs the atomicity measurement and the literal learning after the import timings. Those parts take far longer, so a quick check of the import targets against the floor costs the whole suite. I want a way to run just the imports and get a pass/fail exit status.

Today main takes no arguments. It makes a work folder in the temp directory and runs a child that does nothing, to get the floor. Then it calls MeasureImports, including a run at 1,000,000 with 3, and prints whether the targets were met: time within 4x the floor, peak memory within 2x file plus base. After that it always goes on to MeasureAtomicity, and probably to the literal learning, before removing the folder. The import result therefore can't be had on its own.

I'll give main argc and argv and treat a first argument of "--imports" as a request for the imports only. That follows the way the sibling benchmark reads "--quick" and "--memory". The check has to come right after the targets line. There it removes the folder and returns 0 if the targets were met and 1 if not, so the early exit doesn't leave the temp folder behind. Without the flag the run must stay as it is. I still need to look at what the normal path returns. A test should pin down both cases: the exit code follows met, and the folder is gone after an --imports run.